Every class today fills in its registry record by hand: an immediately-invoked lambda, a call to recordFor, hand-written create and createEmpty closures, a separate member table, and getStatic/setStatic callbacks. That is verbose and easy to get wrong. Declaring a class should take one fluent chain that covers construction, members and statics. The Members header comment should show member lines as written in that chain.

Right now the header comment shows Members<Timer>() being assigned to r.members. That matches how classes do it today. Each classInfo builds a ClassRecord in a lambda with recordFor, and some set create and createEmpty to lambdas that wrap the result in Value. It fills members through this builder or spells out staticNames alongside getStatic/setStatic closures, and registers the record with ClassRegistry::global().add. A declaration that owns the record can do all of this. It would take constructors that return shared_ptr, take statics as named readers, and hand the member lines on to Members. That is better than adding more helpers next to recordFor, because callers would still be assembling the record piece by piece.

Members itself keeps its role. Only its header comment changes, so that it refers to ClassDeclaration and shows the .field/.variable/.method lines as they appear inside a declaration chain. ClassRecord gains a StaticTable. readStatic and writeStatic fall back to it when no getStatic/setStatic callback is set, so hand-written records still work. The tests should move to declarations. They should check that Animal's constructor argument sets legs, that an empty allocation works, that Bird's own static "wings" reads 2, and that Gauge's members and BigGauge's inherited lookup behave as before.